Several source files define their own private helpers and constants under the same short names inside anonymous namespaces, for example a pixel-sampling helper, a colour-comparison helper, a spacing constant and a text-extraction helper. Each file compiles fine on its own. When these files are built together in a single translation unit, though, the names clash and the build fails with redefinition errors. These files need to build cleanly that way with no change in behaviour, so that combined builds work across the project.

In the small-controls test, `at` and `expectNear` are file-local helpers. `at` samples a rendered image at a point, scaling by `Screen::mainScreen().scale()`. `expectNear` checks each colour channel within 0.03. The anonymous namespace only keeps them out of other object files. Once several test sources are probably compiled into one unit, the renderer test defines a matching `at`, and the two definitions collide. The same thing happens with `kGap` in the two refresh headers, `kRed`, `textOf`, and a local `label` factory.

Putting each file in its own named namespace would also fix it, but that means touching every call site's scope and wrapping whole tests. Renaming each helper with a prefix based on its file is smaller and easier to read. So `at` and `expectNear` here get a small-controls prefix. The renderer test still calls `expectNear` with an optional tolerance argument, so that one probably has to stay its own definition. What matters is that this file's version no longer shares its name, even though the two behave differently. Every call site in `RendersAFormWithInputsAndDotImages` has to be updated, and the longer names push one line past the column limit. The segment-colour check therefore needs rewrapping, keeping its trailing comment.

Nothing about behaviour should change. The sampled points (30,315), (100,401), (300,401), (292,306), and the page-dot centres offset by 350, stay the same. The expected colours and the 0.03 tolerance stay the same too. The existing assertions are the test: they should pass exactly as before, and the combined build should compile without redefinition errors.